When a setting in a configuration file is out of range (a CPU clock that is too large, a timing mean beyond what a double holds, a port or LUN count past its limit, an event time beyond the clock), the error gives the bound and the file but nothing more. A user who sees one such message cannot tell what the limits on the other settings are. Each out-of-range error should end with a short pointer to where every setting's accepted range is listed, so the next edit to the file does not cause another failed run.

The range checks now produce messages of the form "field N \"text\" of line L is out of range: NAME must be within [a,b]. Please check section [S] of the file \"F\"". The timing variant says "its mean must be within (0,1.8e+308), its stddev at least 0 and below the mean" and then the section and file. The message stops there. I want one fixed trailer at the very end of every out-of-range message, after the "Please check ..." part. It should come from a single constant declared in device/SettingCatalogue.h, so the product code and the tests share the same text. Messages that are plain sign or sanity checks, such as "clock must > 0MHz" for inf or 0x190 and "mean INSTR_NUM must > 0" for nan, are not range errors and stay as they are.

In this CPU timing test, four expectations change: the clock written as 1e400, the clock written as 18446744073709551616, and the INSTR_NUM and MEM_REF_INS values that overflow. Where the expected text is two adjacent string literals, I can't add a const char* to them, so the trailer gets wrapped in std::string. Where the text already ends in the std::string s2, I just append RANGES_LISTED. The timeOutOfRange cases stay untouched here. Whether that message needs the trailer too still needs a look at the timing code.

The same suffix has to reach every out-of-range path in the project: host section [1] counts, the I/O generator's Srcs and ioGenTimeScale, LUN CON_CURR_LUNIO, link-event times, evEndDelay, and the swPortNum range. In parameterised cases whose message field is a const char*, that field becomes a std::string. The host setup case's trailing-line field now holds either the trailer or a follow-on line, so I rename it from line to after. The tests should check the exact full string, so that a missing trailer or a trailer in the wrong place fails.